The test suites each handle scratch directories in their own way. The catalogue tests call mkdtemp on a hand-written /tmp pattern and remove the result with std::filesystem. The foundation tests use a TempDir helper. The UI tests borrow a TestDirectory header from the app tests by a relative include. The worked-example matching settings live in a catalogue-only header. I want a single shared set of test helpers for temporary directories, test settings and file byte I/O that every suite uses. This would remove the duplication, so that cleanup and path handling behave the same everywhere.

Right now the Matching fixture makes its own directory in SetUp. It fills a char array with "/tmp/vestiscop-match-XXXXXX", asserts that mkdtemp succeeds, and builds settings from workedExampleSettings(m_dir + "/materials.dat"). TearDown resets the catalogue and then calls remove_all on the directory. CatalogFile does almost the same thing, and it also has its own ofstream/ifstream code for writing and reading bytes. The foundation tests instead use TempDir, whose path() ends in a slash. Every suite builds file paths by concatenating strings, and the slash conventions do not agree.

The plan is to replace all of these with a shared support ScratchDirectory member that cleans up after itself, and to move the worked-example settings into the support TestSettings as workedExampleMatching. File names will come from m_dir.file(name), so no caller deals with slashes. The one place that really needs a trailing slash, passing the directory itself to IniFile, gets pathWithSlash().

Member order matters in this fixture. m_dir must be declared before settings so that the settings default initializer can call m_dir.file("materials.dat"). Members are destroyed in reverse order, so the directory goes away after settings. TearDown still resets m_catalog first, because the catalogue probably holds the materials file open. It is still worth checking that ScratchDirectory's destructor actually removes the tree.

Once this is done, the unistd.h include may no longer be needed here. The cstdlib and filesystem includes can be dropped. CatalogTestSupport keeps only the record helpers. The existing tests should pass unchanged, which pins down that the paths and the worked-example values (MaxDistance 400, MinSimilarity 0.5, MergeDecay 3) are the same as before.